The SSE2 fast paths are currently switched on in each source file separately, with its own check of the compiler's __SSE2__ macro and its own emmintrin.h include. The project wants one shared place that decides whether SSE2 code is built and provides the intrinsics. That way the posix host, script stream and quoted text printer stay consistent, and the choice can be managed in one spot.

Today this file includes emmintrin.h only when __SSE2__ is defined. It guards the SSE2 variant of the ASCII widening behind that same macro. That variant takes kAsciiRunBytes bytes at a time, writes each one to its own unit, and returns a mask of the non-ASCII bytes. The script stream's FindControlByte and the quoted text printer's run classifier follow the same pattern. So three files each decide on their own whether SSE2 is available. If that decision ever needs to change, for example to force the scalar path for testing or to detect SSE2 on other compilers, every copy has to be edited. I'll replace the local check with a shared sse2.h header that defines QUARVEL_SSE2 and brings in the intrinsics. Each file then includes it and tests QUARVEL_SSE2 instead of __SSE2__.

Every #if around the SSE2 code in this file has to switch to the new macro. A leftover __SSE2__ check would let the two conditions disagree, and then the intrinsics would be used without the header that supplies them. The scalar path must stay intact for builds where QUARVEL_SSE2 is undefined. Tests should check that WidenAsAscii gives identical units and non-ASCII masks with the SSE2 path on and off, including runs that mix ASCII and non-ASCII bytes. They should also cover inputs shorter than kAsciiRunBytes.